The text-encoding helpers here, and the free functions around them, are named in PascalCase. Class members and the rest of the Qt-facing code use lower camel case, so call sites mix the two styles. This file also keeps a Qt-based UTF-8 validity check that duplicates the byte-level one elsewhere. Free functions should follow the project's lower camel case convention, the duplicate check should go, and behaviour must not change.

This file has a few jobs today. `DisplayText` turns raw field bytes into a `QString`: it uses Latin-1 for pure ASCII and falls back to `decodeCp1252` byte by byte. `DataBytes` hands the text to `DataBytesFromUtf8`. `IsValidUtf8` runs a stateless `QStringDecoder` over the bytes and only checks `hasError`. It duplicates `IsValidUtf8Bytes` in the encoding module, so I drop it. I still need to search for callers, because it is probably unused and any remaining caller should move to `isValidUtf8Bytes`. The rest is renaming `DisplayText`, `DataBytes`, `Windows1252Character` and `DataBytesFromUtf8` to camel case in one pass, across the encoding module and its callers, so nothing is left half-converted. The declarations in the headers need the same renames.

The risk is name hiding. Once a free function shares a name with a member, an unqualified call inside that class finds the member. `MainWindow` has its own `loadSettings` and `saveSettings`, so those calls must be written as `nomix::loadSettings` and `nomix::saveSettings`. I qualify `nomix::displayText` in `ResultsMenu` as well, probably for the same reason. Nothing should behave differently, so a clean build plus the existing tests for display and data-byte conversion is the check I need. That covers ASCII, valid UTF-8, CP1252 bytes in 0x80–0x9F, and unencodable characters becoming '?'.